Every parameterized test table in the suite repeats the same boilerplate. Each row struct carries its own name field, defines a PrintTo overload so that listings show the row's name and not a byte dump, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. Some tables use const char* and some use std::string. This code-page oracle file has two such tables. I want row naming handled once and shared, so that new tables need no copy-pasted printing or naming code, and so that the listings and test names stay the same.

In this file, OraclePage and DoubleBytePage each declare a const char* name as their first member, have a PrintTo that writes only that name, and end their INSTANTIATE_TEST_SUITE_P with a lambda that builds a std::string from info.param.name. The other table files do the same thing with small variations. Some use std::string names and return them directly, and some spell out the TestParamInfo type. The duplication is the real issue. One struct that forgets its PrintTo would quietly go back to gtest's byte dump in failure messages.

I plan to give the rows a common base that holds the name, and to use one shared name generator in place of the per-file lambdas. With a single PrintTo for the base, derived rows can probably pick it up through argument-dependent lookup. That needs a check, because gtest's printer has to pick this overload for the derived row type and not fall back to its generic printing. I prefer a base struct to a macro or a template helper. It keeps aggregate initialization working, so rows like OraclePage{"cp1258", 1258, "CP1258"} still compile unchanged. With C++17 aggregate bases, the leading string literal initializes the base. The base name's type has to accept both the literal rows here and the rows elsewhere that used std::string.

Every other file with a table has to move over in the same step, and the shared header needs to be included where it isn't already. As a test, I expect the generated test names to stay identical, for example the oracle suffixes cp850, cp437 and latin1. I'll also check that a failing row still prints as its name.